Picking a line in the tip list of this game form fills the number boxes by parsing the line's displayed text again. The boxes should take the tip's numbers from the game record itself, so that what they show always matches the stored tip, whatever the display formatting.

Today tippWaehlen reads list1_->item(zeile)->text() and runs it through zeilenBoxen to get the eight box values. The list text is built by listenZeile from the raw record, so the record already holds the numbers. Parsing them back out of the formatted text is a lossy round trip. Any change in how listenZeile formats a line can quietly break it. I will keep a std::vector<std::array<int, 8>> of the numbers next to list1_. Every place that fills a line stores satzBoxen(spielArt_, satz) from the same record slice it hands to listenZeile. Those places are tipps, zeilenNeu and aendern, and probably anhaengen, which still needs a look.

To keep the vector in step with the list, every list1_->clear() becomes a zeilenLeeren() that clears both. This covers the early return when the loop is cancelled. tippWaehlen also gets a bounds check against the vector's size. A test should select a line after loading, after editing a tip, and after appending one, and check that the boxes match the stored record each time.